The demo and the poem disk each open the window, run the display-settings dialog and load the music from inside their constructors, and each closes the window in its destructor. They also reach into the global system for the current time and for key presses during update, draw and key handling. Because of this, neither production can be built or driven without a real window. The settings and window logic is also duplicated between them, with a small difference in how an empty song name is treated. Window, dialog and music start-up should belong to the host. The productions should receive each frame's time and keys instead of fetching them.

Right now the Demo constructor calls readScript, creates a StartupSettings, runs its dialog, calls createWindowAndGL on DemoSystem, loads the song and moves the loading bar on. It records in initialised_ whether all of that worked. The destructor deletes the scenes, releases sound if initialised_ is set, and always calls killWindow. PoetryDisk has nearly the same block in its constructor and also starts the jukebox there. Per frame, Demo::update reads DemoSystem::instance().time(), draw does the same, and handleKeys calls system.keyPressed. So a Demo owns a slice of process-wide state and cannot be used on its own.

I plan to shrink the constructor to storing the script path. readScript becomes public so a host-side start-up can call it first and then open the window and music. Demo gains setInitialised so that start-up can report the result back. The shared window-and-music code moves into the start-up, and a flag on it covers the one difference. The demo still asks for its song even when the name is empty. The poem disk skips loading on an empty name, since loading it would open the folder. I could have kept a base-class helper inside DemoContext, but that would keep DemoContext tied to DemoSystem. Putting the helper in a host object is what separates them.

Teardown order needs care. Scenes hold GL resources, so they have to be deleted while the context is still alive. The Demo destructor therefore keeps deleting scenes and clearing the timeline but no longer calls releaseSound or killWindow. The start-up closes those after the production has been destroyed, and the destructor comment should say so. The PoetryDisk destructor likewise keeps only the jukebox reset.

For per-frame data, update, draw and handleKeys take a Frame and a KeyState. advanceTimeline uses frame.time and passes the frame to every Scene::update tick. draw passes frame.time to drawOrder and the frame to Scene::draw. That makes the Scene interface and every scene subclass change, so all overrides need a look. The space-key pause toggle uses keys.pressed. The F1/F2/J reload checks still go through platform::asyncKeyDown and DemoSystem::devMode, and I am leaving them as they are for now. clearBeatFlags keeps running after all ticks.

Tests should check that constructing a Demo opens no window and leaves isInitialised false. Advancing with a Frame at a given time should tick active entries exactly as the old global-time path did, and each scene should receive that same frame. The order also needs pinning: scenes are deleted before the window closes. The start-up's empty-song handling should also be tested: the demo loads even with an empty name, and the disk skips loading in that case.